A name listed twice in the heights setting has no defined outcome today. Each mention should count: a name behind twice should get its height raised by the step twice, not once and not refused. The accumulated value should be checked by a test.

`raise` takes the menu text, a step, an optional rounding and settings built by `heights_settings` from a list of names. It raises the height line of each named entry by the step and keeps tabs and trailing commas, as the existing tests check. Nothing yet says what happens when a name appears twice. I need to check whether the implementation gathers the names into a set, matches each line only once, or applies one edit per mention. I want the last of these: each mention adds the step again, so duplicates add up. Dropping duplicates silently or raising an error would both surprise someone who wrote the name twice on purpose.

If the code collapses the names, I change it to apply one edit per mention, with each edit working on the text the previous one left. The test uses a step of 8, no rounding (`std::nullopt`) and names {"Frame", "Frame"}. It expects the "Frame" height to go to 316.0, with its tabs and trailing comma kept, and the other height line to go to 48.0, raised by the step once. Leaving rounding out keeps the test about accumulation, not about how repeated additions round.